When the command-line client uploads or downloads a large file, it gives no sign of progress, so on a terminal a long transfer looks hung. Users want a progress bar drawn while a transfer runs on an interactive terminal, ending at 100%. When output is not a terminal, as in scripts or pipes, nothing extra should be printed, so captured output stays clean.

Today a get or put runs silently until it finishes. I want the transfer code to draw a bar only when the output is a terminal, so redirected or piped runs stay as they are. The test has to prove both halves. To give the command a real terminal, I wrap it with `cli.through` using script(1) as `sh -c "exec script -qefc \"$0 $*\" /dev/null"`. Because `$*` is split on blanks, every argument has to be free of spaces. That is why the download uses the "/FILE/..." path form, and it is probably why the test name is used for the remote folder. The copy of the file goes to a local path under the test directory.

The file is 1,500,000 bytes, which is big enough that a bar is actually drawn. The test looks in stdout for a fully filled bar: 30 '#' characters in brackets followed by "100.0%". The width and the number format in the bar code have to match that exactly. An md5 check shows that drawing the bar does not corrupt the data. A second, plain run with `--yes` and no terminal must not produce "100.0%" on stderr. That keeps the non-interactive output clean.